Splitting a long string into many pieces makes the result array grow step by step as pieces arrive, and freeing a very large array releases every element in one go, which can stall the interpreter. Split should size its array once, and large arrays should be freed gradually.

Today SplitWork cuts a share of the pieces per step and appends each, so the array's storage is regrown many times. ArrayObject::~ArrayObject releases every element of values in one loop, however many there are. I will give SplitWork a counting pass that runs first. It walks the text with NextPiece, counts the pieces, adds to textWork, and charges the budget for each piece, so counting can pause between steps like the making pass. When it reaches npos, it resets start to 0 and calls a new ArrayObject::Reserve with the count. Reserve does nothing unless the array is unlisted and not positional. Otherwise it reserves values, and also numbers when the array is numeric. A string with no separator still counts one piece. A string that ends in a separator still counts its final empty piece.

In the destructor, when values.size() exceeds kSpareArgumentsLimit, I will hand the whole vector to ReleaseInTurn so it is released a share at a time. The existing loop then sees an empty vector. I clear values afterwards so the spare-arguments check works from a known state. That check probably finds no capacity after the move, so a handed-off vector is not reused. A test should check that split still gives the right pieces, including empty ones, across budget pauses in both passes. It should also check that dropping a large array does not release everything at once.